The status information page shows whether EXT IO data is arriving, but it gives no sign that the remote access password is still the factory default. Anyone who knows the maker's password can reach the station. The page should flag this until an operator changes the password.

Today ViewStatusInfo fills the row at 330 with a single message picked from ExistError(w, kErrorBixData): "No EXT IO data" or "EXT IO connected". Nothing on the page reflects the state of the remote password. The Works structure probably already carries w->wsockDefaultPassword, set when the web socket password is unchanged, but I still need to confirm where it is set and cleared. The simplest fix is to append ", Remote password: default" to that same STATUS line when the flag is non-zero. A new row would shift the fixed y positions of the rows below it, and those rows are already full of voltage data. A comment will explain why the warning is there.

The buffer v must hold the longer string. "No EXT IO data" plus the suffix is short, but I'll check sizeof v. The information page reference test should set wsockDefaultPassword to 1 alongside kErrorBixData, so the expected image pins down the combined text "No EXT IO data, Remote password: default". The reference image will need regenerating.